The second-order packing decoder reads the octets of its section in its own way. It uses zero-based pointer arithmetic on the header, such as in.head + 4 and in.head + 6, and a hand-rolled loop for multi-octet numbers. Other decoders in the project read their sections through one shared reader that numbers octets from 1, as the GRIB tables do. This decoder should read the same way. The decoded scale factor, reference value and body fields must not change. The aim is that octet numbers in the code match the specification and that one reader can be trusted.

Today the Octets class keeps a reference to the SecondOrderInput. Its at() indexes in.head for octets below kFirstBodyOctet (12) and in.body from there on. Its uint() builds a big-endian number one octet at a time through at(). scaling() calls GRIB_scl_conv(in.head + 4) and GRIB_flt_conv(in.head + 6), which are octets 5 and 7 written as zero-based offsets. This off-by-one translation is what I want gone. The other decoders are moving to GribOctets for the same reason: the spatial-differencing descriptors, the edition 2 data representation templates, and the PDS helpers.

I will hold two GribOctets inside Octets. The header covers octets 1 to 11, with length kFirstBodyOctet - 1. The body is numbered from 1 at octet 12. The DataSection stays as it is for the bit readers. at() becomes head_.u8(octet) or body_.u8(octet - kFirstBodyOctet + 1). last() takes its length from body_.len(). uint() delegates to body_.u(), so it is now defined only for octets 12 and later. I need to check every caller to confirm none asks for a number that starts in the header or spans the boundary. The old loop allowed that, and the new one would read the wrong place. scaling() builds its own header reader and uses power2(5) and ibm32(7). These match the octets the old pointer offsets named. I am assuming that these methods give the same results as GRIB_scl_conv and GRIB_flt_conv, and that still needs a look.

A test should decode a known second-order section and pin down the scale, reference and every field read through uint(). It should also check at() at octets 11 and 12, on both sides of the split, and has() and last() for an empty body and for a body that ends exactly at a field.